Only the restore question is centred over the main window today. Every other dialog is left for the window manager to place, and openbox puts those at the screen's top left. Every dialog with a parent should open over the middle of the window, whichever code opens it, so users don't have to look around for it.

Right now RestoreQuestion overrides showEvent and calls centreOverParent before passing the event to QMessageBox. That works for that one dialog, but it means each dialog has to remember to do the same. Others don't, so the window manager places them itself. Adding a showEvent override to every dialog class would not reach plain QDialogs or message boxes opened through static helpers.

So I'm moving the centring into a DialogCentring event filter next to centreOverParent and installing it on qApp from the MainWindow constructor. It reacts to QEvent::Show, which arrives before the window is mapped, so the window manager sees the final position from the start. It acts only on a QDialog that is a window and has a parentWidget. Parentless dialogs and child widgets are left alone. After that, RestoreQuestion's override and its centring.h include are redundant and can go. A test should show a parented dialog and check that it lands over its parent's centre and stays clamped to the available screen area. It should also check that a dialog without a parent is not moved.